When the desktop's session and system buses accept a connection but then never answer, the program should still behave normally. That happens with a socket that stays silent or a bus daemon that is stopped. It should start, draw its dashboard, log once that it is carrying on without the session bus, and exit cleanly and promptly on SIGTERM. Nothing checks this today for the real program, so a start-up or shutdown that blocks on a dead bus would go unnoticed. On such desktops that means a window that never appears or a process that will not stop.

The process tests today start the real executable under a private Xvfb display and check start-up, drawing, an orderly stop on SIGTERM, failed starts, and an acknowledged alert. None of them changes the environment around D-Bus. The program only ever sees whatever session and system buses the test machine happens to have, or none. The case I care about is different: a bus that lets us connect and then never replies. A blocking call there either hangs until some library timeout or forever. In the real program that would show up as a missing window or a SIGTERM that does not end the process in time.

The window check in `StartsDrawsAndStopsInOrderOnSigterm` is an inline loop. It captures the display every 100 ms, up to 100 times, and counts pixels of the background colour 27, 22, 19 until there are at least 10,000. The new test needs exactly the same measure, so I move the loop into a const member of the fixture, `windowBackground(display, shot)`. It returns the last count and leaves the last screenshot in `shot`. The existing test keeps its assertions and just calls the helper. Copying the loop would be the obvious alternative, but two copies of a colour constant and a timing loop would drift apart.

The new test derives from the existing fixture so it reuses `start`, `logPath_` and the temp directory. It is parameterised over the two ways a bus can hang that the shared hung-bus helper offers: a silent socket and a stopped daemon. These fail differently at the socket level. A silent socket probably never completes authentication, while a stopped daemon has already accepted us and then freezes, so both are worth running. I point both `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS` at hung buses. The session bus feeds the tray and notices, and the system bus feeds location lookup, so either one could block start-up. The instantiation uses the helper's case-naming function so the test names read well.

The assertions pin down four things. The log reaches "started (1 saved location(s))" within 30 s. The window is really drawn: more than 100,000 background pixels, well above the helper's 10,000 wait threshold, so a half-mapped window does not pass. "session bus unavailable" appears exactly once, which catches a retry loop that logs on every notice. SIGTERM gives exit code 0 within 2 s. I skip when Xvfb is missing, and assert the hung buses came up instead of skipping, since their setup should not depend on a daemon binary the same way.

There is an edge case in the helper. If the window never reaches 10,000 pixels, the helper gives up after about 10 s and returns a low count. The test then fails on the pixel expectation and does not hang. The 2 s exit bound is tight, and it works only if nothing in shutdown waits on a bus call with a long timeout.

That bound is why the program side has to change along with the tests. The system location code is moving away from its blocking private connection with a 3000 ms per-call timeout and toward a shared bus link with a total set-up margin. The session bus is gaining a cap on outstanding calls plus a start-up check that hides buses that do not answer. Those changes need their own tests at the unit and GUI level. This test is the end-to-end guard. I also update the file's header comment to mention stops with buses that never answer.